Dumps of the view tree, and descriptions of UIKit objects in general, should name each object's class the way the device does, for example "<UIColor: 0x…>". Today UIColor, UIView and the other UIKit classes are bare objects. They cannot report their class name. UIColor also cannot be compared for equality or hashed through the generic object interface, so colours do not behave like device objects when used alongside other objects.

UIColor currently derives virtually from the core Object and has its own isEqual taking a const UIColor*. That works only when the caller already holds a UIColor. With the UIKit classes (UIResponder, UITouch, UIEvent, CALayer) moving onto NSObject, UIColor should inherit NSObject too and override className to return "UIColor". It should also override the generic isEqual(const NSObject*) instead of keeping a parallel overload. Keeping the narrow overload would hide the base virtual and leave equality inconsistent. In the implementation, isEqual takes the object and dynamic_casts it to UIColor. A null pointer or a plain NSObject then compares unequal, and two colours are equal when their four components match.

Because equal objects must hash equally, UIColor needs its own hash(). Components are pinned to 0…1, so I can round each one to a byte and pack the four bytes. White made with colorWithWhite and white made from RGB then hash the same. operator== keeps working through isEqual. Tests should cover that a plain NSObject is unequal, that equal colours have equal hashes, and that className and the start of description are right.